Staff at the counter cannot tell whether the "order is ready" email reached the customer. Once an order is marked Ready, a mail is queued, but the orders board shows nothing about what happened to it afterwards. We need the board to show, for each order, the state of its latest "ready" mail: queued, sent, or failed together with the server's error text. The order's detail view should list that order's mails with recipient, subject and the same state, so staff can follow up by phone when delivery fails.

Right now `changeStatus` to `OrderStatus::Ready` for an order that has an email address reports `mailQueued`, and a row lands in `mail_queue`. Whatever the sender later writes back into that row's `state` and `last_error` columns never reaches the board. The `OrdersModel` has no column for it, and the opened order carries no list of mails. So the information exists in the database but has no path to the UI.

I want `OrdersModel` to gain a `Mail` column that shows the most recent "ready" mail for each order. The opened order should expose a `mails` collection, and a `tableOrderMails` widget should render it. Both places need the same wording: state 0 reads "в очереди", 1 reads "отправлено", and 2 reads "ошибка: " followed by `last_error`. One shared formatting function keeps the column and the detail table from drifting apart. The link has to load these rows from `mail_queue`, which probably means a join or a second query keyed by order number. I still need to check how that row ties back to the order. When an order has several mails, the column should take the latest one rather than aggregate them. An order with no mail at all should show an empty cell.

The test should drive each state the way the sender leaves it. It places an order with an email, marks it Ready, and overwrites `state` and `last_error` directly in `mail_queue`. Then it reopens a fresh `OrdersLink` and board so the data is loaded cold. It asserts the board cell text, checks that the opened order has exactly one mail, and checks that the detail row shows recipient, the subject "Заказ № 1001 готов", and the same state text. A data-driven test covering queued, sent and failed pins down the exact strings, including the error suffix.